Test helpers that write CGATS files of named spectral curves and read files back are copied into more than one test source. These copies can drift apart. Each test should use one shared version so that all tests write and read fixture files the same way.

In this test file, writeCurves builds a formats::ExchangeDocument stamped with the current time. It gives each named curve a sample with id "T1", "T2" and so on, the name, and the curve as its spectrum. It then returns the path if formats::writeCgatsFile succeeds and an empty string if it fails. Another test header has its own inline readAll that opens a file read-only and returns empty bytes on failure. Helpers like these probably also sit elsewhere in the test sources, and duplicates drift.

I plan to move both into a shared cgatstext namespace and leave using-declarations at the old spots. That way the call sites keep their unqualified names and need no edits. The shared version has to keep the same behaviour: sequential T-ids, an empty return on write failure, and empty bytes on read failure. I still need to check that every file including the new header compiles. A round-trip test should write curves, read them back, and check ids, names and spectra.